When two instances of the program share settings, one instance starting up reads the other's live Lua run note as a run left behind by a crash. It then wrongly asks before running the code again. A note should count as left behind only if no other running program still owns it.

Today WspLuaRunNote writes its value under the key at once and clears it in the destructor unless Keep() was called. Left(key) simply returns whatever sits under the key. The settings are shared, so a second instance starting while the first runs Lua code sees that note and cannot tell it apart from a crashed run. I keep the note format and store a second value beside it, under the key plus a suffix, naming the writer. A bare pid is not enough, because ids get reused. I use host, pid and the process start time read from /proc/<pid>/stat, counting fields after the last ')' because the name may hold blanks.

Left() returns empty only when that mark is present, differs from our own, and still matches the live process. Our own mark, a dead process, and an empty mark all fall back to the old behaviour. Keep() becomes out-of-line so it can clear the mark right away. A cancelled run is over even though this program goes on, and it should then read as left. The destructor clears the mark too. Where /proc is missing, the mark is empty and nothing changes. A test should pin down three cases: a note with a live foreign mark reads empty, a stale or own mark reads the note, and a note after Keep() reads as left.